In the lower table, an activity appears as one row per contact, and every one of those rows carries the activity's ID. Today, selecting that single activity selects several rows, so the display command shows nothing. Where a command can handle it, selecting exactly one ID should count as one record: the command should show it using the first selected row's relation and report success. If two or more IDs are selected, nothing should be shown.

Today RunDisplay picks its row with ChosenRow on the lower table. That means the one selected row, else the one row of the current view, else nothing. An activity that is linked to several contacts spans several rows with the same unique-ID value, so selecting it gives more than one row. ChosenRow then returns the empty handle, and only the controls get re-enabled. The real condition is whether one record is selected, not whether one row is. The record object already knows its ID attribute through UniqueIDAttribute, so I can check whether exactly one value of that attribute is selected. When ChosenRow finds nothing and that check holds, I take the first row of SelectedObjects.

I am not changing ChosenRow itself, because other callers may rely on its strict one-row meaning. Instead I add a separate ChosenRecordRow and let RunDisplay opt in through a defaulted bool, so existing display commands behave as before. The opt-in applies only when a record is passed; a null record, or a null ID attribute, falls back to the strict rule.

The test builds a record out of rows 2 to 4 with contacts 4, 4 and 8. It checks three things. First, the default display still shows nothing. Second, the opt-in call shows noteId(2) with contact 4, the first selected row, and the status is success. Third, after a second ID is selected, the show callback is never called.